When a file on a shared folder is saved, the cleanup of leftover temporary files from interrupted saves can delete a temporary file that another computer is still writing. It judges age by comparing the temporary's modification time with this computer's clock. Other computers' clocks may differ, and locks do not reach across machines. A save in progress elsewhere can then look a minute old and be removed underneath it. Cleanup should only remove temporaries that cannot belong to a save still running, without depending on clocks agreeing across computers.

Right now `replaceFile` calls `removeStaleTemporaries` before it looks at the target. For each `.name.` temporary in the folder, that function opens it, and if it is a regular file whose `st_mtime` is at least `kStaleTemporaryAge` seconds behind `::time(nullptr)` and `flock` succeeds, it unlinks it. On a network share the mtime is stamped by the server, and `now` comes from this machine, so a skewed local clock can make a live temporary look stale. The comment already admits the lock cannot help across computers. So both the age check and the lock can pass for a save that is still running on another machine.

What I want is a comparison between two times stamped by the same party. The target file's own mtime is set by the share when the last save renamed its temporary into place. A temporary from a save that died earlier was written before that. A temporary that is still being written was touched after it, or at least not strictly before it. So I move the `stat` of the target ahead of the cleanup and pass `&old.st_mtim` in. I skip the cleanup entirely when the target does not exist, since then there is no reference time to compare against. A small `before` helper compares `timespec` values on seconds and then nanoseconds. I keep the existing age check and the flock as further conditions instead of replacing them: they still guard the same-machine case and a target touched by something other than a save.

There are some edges. Equal timestamps do not count as older, so coarse share timestamps lean toward keeping the file. Leftovers next to a file that was never created stay until the file exists. A test should check three things. A temporary older than the target's mtime and past the age limit is removed. One newer than the target is kept even when it looks old by the local clock. Nothing is removed when the target is missing.